Editing a cell in the dataset grids is unforgiving. A cell editor only caps the length, so a character the field can never hold can still be typed. When the model refuses a value on commit, for example because a field check rejects it, the editor closes and the typed text is gone. The grids should refuse, as keys are pressed, whatever the field's rule can never accept, and never cut text. When a commit is refused, the cell should reopen holding what was typed, so the user can fix it instead of retyping it.

Today each grid has its own delegate. RowColorDelegate, FieldEditDelegate and PickListDelegate all call LimitCellEditor, which only sets setMaxLength from the model's textLimit on a line edit or a combo box's line edit. Everything else waits until setData, where TEditGridModel runs its field check or fitsField and just returns false. That can emit valueRefused with no way back, and the editor has already closed, so the typed text is lost. The fix belongs in one shared base class instead of three copies. RuleCellDelegate binds the column's rule through BindRule from ruleedit.h, and it skips combo boxes that are not editable, since a pick list's values are checked on commit. Editors that are made by hand call bindCellRule. In setModelData, text editors commit through commitText, which listens for valueRefused while the commit runs. A refused text is stored in m_pending, keyed by QPersistentModelIndex so the key still holds if rows move, and the editor is reopened later.

setEditorData then takes the pending text once, or falls back to the model's value. Subclasses that override setEditorData, such as the fixed pick-list box, must call takePending themselves. Tests should cover three things. Input the rule disallows cannot be typed. A refused commit reopens the same cell with the exact text. A later ordinary edit shows the model's value again, because the pending entry is used up.